While a work request is being edited, the client sometimes writes a stored field straight to that record's row through a separate statement. The notes actions (Discuss, Flags) on the problem form are the case at hand. When the edit is then posted, the engine takes that value for another user's change and fails with "Record Changed", or it writes a stale value back. Users must be able to use those actions in the middle of an edit and still save without a false conflict or lost data.

When editing begins, the dataset keeps the original values in m_original and the working record in m_record. At post time it compares the row's current values against the originals to detect other users' changes. If this client changes a field of the same row through another statement during the edit, the stored row no longer matches m_original. The post then reports "Record Changed", or, if the field was also set locally, writes the local value over the one just stored. The Discuss and Flags items are now being wired to the notes page, so this path becomes real and needs handling.

I'll add a Dataset::storedValueWritten(index, value) that puts the value into both m_record and m_original. The post will then see no difference to write and no conflict for that field. An alternative would be to refresh the whole record or to turn off conflict checks, but either one would throw away the user's other pending edits or hide real conflicts from other sessions. The method must throw EngineError unless the dataset is in Edit state and the index is a stored field. It also has to guard m_original by size, and it must notify links and the layout so bound controls show the new value.

The test should use two sessions on the same record. Mine edits Name_ and sets Team_ to 5, and theirs posts Team_ = 9. Mine then calls storedValueWritten with 9, sees Team_ read 9, and posts cleanly. Refreshing theirs should show mine's Name_ alongside Team_ 9. A call outside edit state must throw.